The update check trusts the server's version answer too much. A redirect status that carries a success body, a "code" that is text, null or fractional, an empty or non-text version, and an empty download address can all probably be read as a real update. An answer body that never ends has no size limit and only ends at the request time-out. Wanted: all of these count as "no update", and the caller's download address, version and description stay untouched. An oversized answer is cut off and logged as too large. The update check should react only to a clean, complete answer.

Today the answers test of tst_UpdateQuery covers success, a non-zero code, an error status with a body, HTML and no answer at all. It treats any status other than 200 as a failed request. It sets the request time-out only for the "hang" row, so every other row runs with whatever time-out is current. In each row the three output strings must keep their "keep-" values. That guard matters most for the new rows, where a loose parser would overwrite them.

The cause sits in two layers. The HTTP layer probably counts only transport errors as failures, so a 302 with a body reaches the parser. It also reads bodies without a limit. The GetUpdateInfo parsing probably reads "code" and the data fields loosely. A text or null code can convert to 0, and so can a fraction. An empty version or download address then passes as a valid update. The companion request tests say the transport now reports a 302 status and over-limit bodies as their own errors. So the update query only needs to reject bad fields itself and pass the transport errors on.

I want strict checks here, not default values. "code" must be an integer number, so 0.5 is rejected. Version and downUrl must be non-empty strings. Anything else yields -1 and leaves the outputs alone. For a 200 status with a bad body, the request itself succeeded, so the test expects no "http Get ret" and no "response:" line in the log. The redirect row must log the non-success status as a failed request. The endless row must log the failed request with the row's result of -1, and must log "answer too large" exactly once.

The time-out is the subtle part. A body that never ends would, with no limit, look like a time-out. So the endless row only shows the size limit at work if the limit is reached well before the time-out. I now set the time-out on every row: 1500 ms for "hang" and 15000 ms otherwise. That also stops a short value from one row leaking into the next. For the endless row, the time-out line should not appear, because only "hang" expects the "time out" warning.

The test server must support an "endless" mode that keeps streaming. The transport needs the cap and the new error codes. Its own test pins the limit exactly: a body of exactly the cap passes and one byte more fails. A body announced as too large fails before anything is sent. The update query itself needs stricter field checks and must pass transport errors through its existing logging.